Every parameter a module reads is polled at that module's single interval. Slow-changing values such as a sensor's type end up polled as often as a temperature, which wastes bus time on the line. I want each read parameter to carry its own polling interval, with a parameter given by name alone still using its module's interval. The cache of polled registers served through the door should treat each word as fresh for its own parameter's interval, plus how late the next poll can be, rather than for the module's interval.

Right now a module's `read` is a plain list of `Parameter` pointers, and `PolledRegisters` judges a cached word fresh for the module's `interval_us` plus how late the next poll can run. With `timeout_ms` at 100 and one read on the line, that allowance is 100 ms, so a 500 ms module keeps a word fresh until about 600 ms. The interval belongs to the module, so it can't express "temperature every half second, sensor type hourly." Both would be polled and expire at the same rate.

I'll make each read entry a small record that pairs the parameter with its own interval. A parameter given by name only should fall back to the module's interval. I still need to check how the default interval value in the record is interpreted and where that fallback gets applied. I'm not modelling this by splitting a station into several modules with different intervals. That would duplicate the station in the line config and in the door's view of it. The interval really is a property of each polled read, and the record keeps it next to the parameter. `PolledRegisters` then looks up the interval per register, not per station.

The lateness allowance grows with the number of reads polled on the line. With two reads and a 100 ms timeout, the next poll can be up to 200 ms late, so a 500 ms word stays fresh until 700 ms. For an hourly parameter the allowance barely matters, but it must still be added the same way. Registers that no poll reads must still never be cached, and another station's words must stay separate.

Every place that builds a `read` list has to wrap its entries, including the fuzz line, the door line tests (which pass their interval explicitly), and this file's `Line()`. Timing-sensitive tests elsewhere probably need their expected times rechecked. The test should pin the boundaries exactly: the temperature word is fresh at 699 ms and stale at 701 ms. An hourly sensor-type word put at the same moment is still fresh at 59 minutes and stale at 61, which proves each parameter ages on its own interval.